In tag completion, typing a tag prefix that sorts after every known tag name, such as "<z", should leave the popup open with nothing selected. Today that path is not covered, and the search can step past the end of the tag list instead of reporting no match.

The completion looks up the typed prefix in a sorted list of tag names and selects the matching entry. A miss is reported as index -1, which the "<x" row in typing_data already checks. That row probably still lands in front of some later entry, so the search never hits the list's end. With a prefix like "<z" that sorts after everything, the search position probably ends up one past the last entry. If the code then compares against the entry at that position without checking bounds, it reads outside the list. I will guard the end explicitly in the lookup rather than append a sentinel entry to the list, because a sentinel would leak into what the popup displays.

The test pins this down with empty starting text, cursor at 0, and "<z" typed. It expects the popup to stay open, the text to read "<z", and the selected index to be -1, the same outcome as the ordinary no-match case. The other rows in typing_data should stay green after the guard.